When an upload run ends because the service refuses it, cannot be reached, or hits an error, the "items to upload" count keeps showing files that already left the queue. Only a normally finished run refreshes it. It should be correct however the run ends.

In LaneRun::Run, after the lanes drain, the code throws ServiceUnreachable when unreachable_ is set and rethrows ending_ when that is set. When uploadStopped_ is set it signals UploadQueue and returns. The line that sets controls_.itemsToUpload from queue_.QueueCount() runs only after all of these, just before FinishUploadRun. So every early exit leaves the control holding a stale count. I'll move that assignment above the unreachable check so every exit path sets it. Copying the assignment into each branch would also work, but a single line before the branches is simpler and can't miss a path. The exception paths probably don't signal the queue view here, so whatever shows the error likely needs to repaint. That still needs a look.

The test should pin this down with a run the service refuses through an injected HTTP 500 fault on items/add. After earlier uploads and restores in the same session, that run should display exactly what a fresh program displays. With one transfer and with three transfers, it should end the same, apart from which file happens to be sent last and how the empty download bar's size reads.